The fuzz target for settings files still drives the old readers: a fixed field count per file, a sequential record reader, and SQL-like "Select … From" queries over the folder. Settings files are now read by one rule taken from each file's declared columns, so the target no longer matches the product. It should exercise that reading rule for the database, output and position files, including the output file, which it never covered.

Today readSettingsFile writes the fuzz bytes into a temporary folder as pimraconfig.txt and truncates the file to the input size. It then calls readValueRecord and loops a SequentialReader for kDatabaseFields and kPositionFields. After that it runs queryTable with selectAll and selectTwo and looks up "size2" on the row. The settings header now describes each file as a list of named columns. Number columns, such as the SIZE adjustments, carry a range that a reader clamps to. The field-count constants and the separate reading paths are gone, so this target has to follow.

I loop over databaseFile(), outputFile() and positionFile() and call readRecordAt on the written path. I use the path because the file on disk is named pimraconfig.txt, not the declared name, so a folder-based lookup would miss it. Adding the output file widens coverage. The position file's number columns now put clamping and number parsing under the fuzzer. The selectAll and selectTwo strings lose their purpose and go away. runQueryText still needs a look in case it relies on anything removed. The result is still judged by the same standard: no crash or abort on any input, including empty input.